The C++ sources don't share one layout. Some functions open their brace on a new line and others on the same line. Some single-statement ifs and fors sit on one line while others are split. Closing namespace comments are spaced differently, and several lines run well past the width the rest of the code keeps to. The learning panel source mixes all of these. I'd like every source and test file brought to one consistent style, so that reading and reviewing the code shows real changes rather than layout noise. Nothing the program does or displays should change.

The learning panel source is written in two styles at once. The constructor of TLearningPanel, readChoices, SetInEffect, InEffectText and showInEffect put their opening brace on its own line. Small file-local helpers like number and spin_box attach it. A few lines, such as the spin_box signature, the ternary in start_text and the same_start condition in showInEffect, run longer than the code around them. Loops like the one that names the start and rule groups break a one-statement body onto a second line, while elsewhere such bodies stay inline. The network view, the form, the accessibility wrapper for labels and the learning panel test show the same mix. In the network view, the namespace's closing comment has a single space before it.

Fixing one file by eye would still leave the next edit free to drift. So I want one set of rules applied mechanically to every file, probably by a formatter the whole project runs. Attached braces, a fixed column limit, short bodies allowed on one line, and two spaces before trailing comments are what the majority of the code already does, so I adopt those rather than the Allman style.

I do this in one sweep across all files instead of reformatting each file when it is next touched. A mixed state would otherwise last for months, and every unrelated fix would carry layout churn that hides its real content. A single pass keeps the noise in one place that can be reviewed for what it is. Everything in it is whitespace and line breaking.

There are cases to watch. Long user-visible strings must not be split or altered. The "In effect" text, the "Next Train" and "New start" additions, the train hint and the tooltip in the test stay as single literals even when their line is long. Only the code around them is broken. A ternary like the one in start_text gets the question mark and colon each leading a line. A boolean condition gets its operators at line ends. A tiny lambda body such as the one calling readChoices when a radio button turns on can stay on one line. InEffectText collapses to a one-line function, and in the form so do Chart1Click and Label1Click. Nested calls like the heat map's layer label in the network view need their arguments re-broken level by level. The arguments themselves must not be reordered.

Beyond this file, the same treatment has to reach the network view, the form with its report and describe functions, the label accessibility class and the learning panel test. The helpers there, like name_of, and the long EXPECT_EQ calls get wrapped. If any file is left out, the project is still inconsistent. The formatter's rules probably belong in the repository so later edits follow them too.

Because behaviour must not change, the existing tests are the check. The learning panel test already pins the exact "In effect", "Next Train" and "New start" text and the Button1 tooltip. If reformatting had touched a literal, those expectations would fail. I keep those assertions unchanged apart from wrapping, and confirm that the whole suite still builds and passes after the sweep.